When no sound server is running, starting a recording reports "No microphone found." That points the user at the wrong thing. They need to start PulseAudio or PipeWire, not plug in a device. The start should report that the audio system is not running. The "no microphone" message should stay for the case where a server answers but offers no usable input.

Right now startRecording runs MicrophoneInput::find on the blocking pool and throws noAudioInput whenever the optional comes back empty. find swallows every PulseError and returns nullopt, so a server that never answers looks exactly like a missing or monitor-only default source. The fix is for the probe to report whether the server answered at all. The new search returns both the optional input and a soundServerAnswered flag. It answers false only when serverInfo itself fails. An empty default source, a monitor, a zero rate or channel count, or a later PulseError all count as answered. find stays as a thin wrapper so its other callers are unaffected.

In startRecording I throw noSoundServer when the server did not answer and noAudioInput otherwise. Then I bind input to found.input so the rest of the function is untouched. I am merging the old soundServerNotRunning kind into noSoundServer. That way fromSoundServer and this check name the same case, and description and the header comment need updating to match. The noAudioInput test should become data-driven. With no server, it should expect noSoundServer and the new English and German text. With a monitor as default or with no input device, it should still expect "No microphone found." and no file left behind.